Inside a level, the pause menu, the briefing and the two debriefings (win and fail) are bare covering dialogs. Each one is loaded from its UI node, but none has any behaviour of its own: its buttons cannot reach the screen flow, for example to restart, quit to the menu or go on. Also, when a level fails to load, the game board does nothing, and the player is left stuck rather than sent back to the screen they started the level from. These screens should work as real game screens, and a failed load should return the player to where they were.

Right now KCBoard_Game3::CreateDialogs builds mPauseMenu, mBriefing, mDebriefing and mFailDebriefing as plain KCCoveringDialog objects and loads each one by a literal node name: "escape_menu", "briefing_dialog", "debriefing_dialog" and "debriefing_dialog_fail". The header stores and returns them all as KCCoveringDialog*. Because of this, none of them can hold screen logic, and anything outside that wants to drive the pause menu or a debriefing has no typed handle to call into. Separately, the board has no OnLevelLoadFailed override, so a failed load has nowhere to go back to.

My plan is to use the dedicated screen classes KCBoard_EscapeMenu, KCBoard_Briefing and KCBoard_Debriefing. I build each with a null parent as before, give it GameScreenHost() through SetHost so its buttons can call into the screen flow, and load it by the node name the class itself gives (kNodeName, or GetNodeName() for the debriefing). This keeps each name next to the code that reads that node. The win debriefing and the fail debriefing are the same class with a flag set in the constructor, so I load both in one loop rather than copy the setup twice. I could keep the fields as KCCoveringDialog* and cast where needed, but that hides the real type and invites bad casts. So I change the members and the getters (GetPauseMenu, GetBriefing, GetDebriefing, GetFailDebriefing) to the concrete types. Forward declarations in the header are enough for that, and the .cpp includes the full headers. mOwnedPauseMenu stays a unique_ptr<KCDialog>, which still holds an escape menu if these classes derive from KCDialog. I need to check that they do.

For a failed load, OnLevelLoadFailed hands off to gRulesScreens->LevelLoadFailed(IsSurvival()), so the screens layer picks the right origin screen for survival or story mode. gRulesScreens can be null in tests and tools, so I guard it. I also add IsLevelRunning(), which returns mRunning. That is probably so the escape menu can tell an active level (paused or not) from no level at all.

Callers of the old getters that expect KCCoveringDialog* should still compile if the new classes derive from it, and I still need to look through them. The new classes' constructors and SetHost signatures have to match how I use them here.

Tests should pin down several things. CreateDialogs yields objects of the concrete types, each loaded from its own node. The win debriefing and the fail debriefing differ by their flag and their node name. OnLevelLoadFailed passes the survival mode through and does nothing when gRulesScreens is null. IsLevelRunning stays true while the level is paused.